The test harness's GameClient and the application's main each hand-copy the same sequence of layer service registrations. The two lists can drift when a layer is added or reordered, so tests could wire the program differently from the real application. They should share one registration path.

Today the GameClient constructor in this test header calls InstallServerMessageHandler, frmSolvane::RegisterServices, RegisterGameWindows, RegisterBankWindows, frmPlayerChat::RegisterServices, frmMapEditor::RegisterServices, frmadmin::RegisterServices, RegisterRecordEditors and RegisterDisplayService in that order. main repeats the identical list after its comment that each layer registers what the layers below reach of it. Because the list lives in two places, a new layer or a reordering has to be made twice, and a missed update would let tests pass against wiring the application never uses. I am pulling the sequence into one function in the app layer, declared in app/layerservices.h, and having both callers use it. The order must stay exactly as it is. I am keeping it a plain function rather than a GameClient helper so main does not depend on test code.

Once both callers use the shared function, this header no longer needs the dispatcher, editors, gamewindow, mapeditor and world includes. main drops the same ones and keeps what its other calls need. The header comment says test programs link the layers themselves. They probably also need to link the file that defines the new function, and that still needs a look. The existing end-to-end tests built on GameClient should still pass unchanged. That shows the shared registration leaves every service in place.